Live effects in the host are one-shot today. After an effect is applied, its result is never rebuilt: not when the art changes, and not when a document that already has effects is opened. There is also no way to run the "expandStyle" menu command, which should expand the appearance of the selected art. Effect results should stay current with their art, and "expandStyle" should work on the selection.

Right now HostApp's constructor ends by installing the standard suites. setDocument clears pending state, swaps in the new document and sets a plug-in art observer. Nothing watches art that carries effects, and nothing rebuilds the effect results of a freshly opened document. The old Effects kept a flat instances list with parameters tied to a single art. That is moving into the document, which now has artWithEffects and an effects list per art. Effects also now keeps a stale list through markStale, takeStale and clearStale, with a regenerating flag. So HostApp has to feed that list and trigger regeneration.

In setDocument I clear the stale list first, because its handles belong to the old document. Then I register an effect-art observer. It ignores changes while the host is itself regenerating, which stops the rebuild from feeding back into itself. Otherwise it marks the art stale and defers regenerateStaleEffects. On open, every art that has effects is marked stale and one regeneration is deferred. I defer with deferUntilPluginReturns instead of rebuilding inline, because the change may arrive in the middle of a plug-in call. Calling back into a plug-in then would re-enter it. markStale drops duplicates, so a burst of edits adds each art only once. The deferred jobs probably still need checking for whether they coalesce.

The "expandStyle" handler also defers. When it runs, it bails if there is no document, then expands only art that is valid and carries kArtSelected. Tests should check three things: opening a document with effects regenerates each art once, an edit during regeneration marks nothing, and expand touches only selected art.